When two large text files are compared, the diff list stays empty until the whole line diff is done. On big pairs that is a noticeable wait in which nothing can be read. The first screenful or so of rows should appear as soon as it is known, while the compare is still running. When the full result then arrives, the reader's place should not jump: the row at the top and the selected row should stay put. A new pair must never briefly show the previous pair's rows.

Today the view connects ScreenState::compareRowsChanged straight to DiffRowModel::setRows, so the list fills only when the run publishes. FileCompare is being extended to emit rowsAhead with the first aheadRows rows while compareBusy is still true, and those rows are exactly the prefix of the published result. The view therefore has two sources of rows and needs one place that handles both. That place is a showRows helper. Before resetting the model, it records the row count, the row at the list's top via indexAt(QPoint(0,0)), and the current row. It then calls setRows. If rows were already shown and the new list is at least as long, it restores the current index and scrolls the top row back to PositionAtTop.

The length check matters. A shorter list, or a list that starts from nothing, is a different pair or a fresh result, and restoring an old index into it would be wrong. The same applies to topRow 0, where there is nothing to restore. Both paths also call refreshResult, because the page choice now depends on whether rows exist.

During a busy first run the mode isn't known yet, so resultPage would not pick the text page. I make resultPage return Text while compareBusy, no error, and the model has rows, so the early rows are actually visible.

A test should emit rowsAhead from a big pair whose files differ from their first line. It should check that the list holds aheadRows rows on the Text page at that moment. After the user moves the current row and the top row, the final result should keep both. Laying out rows again can be batched, so the top-row check should wait. Picking another side must clear the list to zero rows before the new result arrives.